"Update systems" has the emulator's -listfull output written to a staged file beside the catalogue. That file is read back, then committed over Orvane.sys or thrown away. The update should instead check the output directly and replace the catalogue only if the output holds systems. A stray file must not be left in the program folder. Output too large to be a catalogue must be refused with a clear reason.

Today checkUpdate takes the ProcessOutcome plus the path of the staged file. It reads that file with readSystemsCatalogue and rejects it if the read fails or no systems are listed. updateCatalogue runs the command line through ShellAndWait with a HiddenProcess, then calls discardOutput on give-up or failure and commitOutput on success. That is a lot of file bookkeeping for what is just the program's standard output. Now that the outcome can carry the output, checkUpdate can take only the outcome and parse outcome.output with parseSystemsCatalogue. A file read no longer enforces the size limit, so I check the size against largestTextFile myself and fail with tooLargeText(), keeping the "Cannot read what … wrote:" prefix.

In updateCatalogue I build a ProgramRun from the command processor line. I take its redirect target as the catalogue file, falling back to Orvane.sys in the program folder, clear the redirect and set keepOutput. UpdateProgress::waitFor and Form1 switch to RunningProgram, and the launcher no longer takes the folder. Tests should cover success, a header-only listing, output one byte over 64 MB, non-zero exit and a crash. They should also check that the folder ends up with only the catalogue and the emulator.